The code has two separate, hand-written checks for whether a string is well-formed UTF-8. One is in the shell-quoting code (`ShellQuoted`). The other, `IsUtf8`, is used when text is turned into XML character data. Both reject overlong forms, surrogates and code points past U+10FFFF, but they are written differently and could drift apart. I want a single shared definition that both places use, so a string is judged the same way whether it is being shell-quoted or written to XML.

Today `ShellQuoted` returns plain words as they are. For anything else, it walks the word with a private `Utf8SequenceAt` helper in an anonymous namespace. That helper returns the length of a valid sequence from its lead byte and continuation bytes, and rejects bad forms by looking at the second byte: E0 below A0, ED at A0 or above, F0 below 90, F4 at 90 or above. The XML code instead has its own `IsUtf8` in an anonymous namespace. It decodes each code point and checks the value ranges. I work through both and they accept the same strings. So I can swap one for the other without changing behaviour, and I do not have to choose between two different definitions.

I keep the decoding `IsUtf8` because it takes a whole string, which is the question both callers ask. I move it out of its anonymous namespace into a shared unit in `lumarex_cli` with a header, and both files include that header. `ShellQuoted` then becomes a single `if (IsUtf8(word))`, and the old helper and its loop go away. The new source probably needs adding to the build.

One edge case is the empty word. It is never plain, because plain requires a non-empty word. The old loop treated it as valid, and `IsUtf8` returns true for it as well, so it still quotes to `''`. Tests should cover `IsUtf8` directly with ASCII, valid two-, three- and four-byte text, and with truncated sequences, stray continuation bytes, C0/C1 leads, overlong E0 and F0 forms, surrogates, and F4 90 and above. They should also check that `ShellQuoted` still picks the single-quote path for valid UTF-8 and the other path for invalid input.